The rotation tests carry two cases that reach well beyond the core rotation path. One checks how the verse file is found and named in the program folder, including a missing folder and a backslash-path quirk that is compiled only off Windows. The other builds a deliberately short file to exercise unreadable list entries. The goal is to trim the rotation tests to the full pass through every topic and to resuming a saved position. This is part of a wider pruning of edge-case tests across the suite, so the remaining tests are easier to read and maintain.

Right now the rotation test file has a case named OpensKjvDatInTheProgramFolderAndFetchesRecordOne. It checks that a RotationRun opens kjv.dat from Folder(), reports kRecords, and starts at record 1. It also builds an empty TempDir to confirm that a missing file does not open and creates nothing. Under a non-Windows guard it writes a file literally named "sub\kjv.dat" to show how a trailing backslash is joined. A second case, UnreadableListEntriesMoveOnOrRepeat, writes a 200-record file. It then walks the "TenCommandments" and "NoahArk" topics past the end of that file and expects delivery to skip forward to 139, repeat 200, and return to 139.

Both tests are about behaviour at the edges: path joining, a file that is absent, and a file too short for the topic lists. They are not about the rotation itself. They also depend on platform-specific file-name behaviour and on the exact record numbers in the lists. The decision is to drop them rather than rewrite them. The same pruning is happening in the other test files, for display-window unload, default-settings filling, the settings dialog, verse-file record counting, Windows-1252 round trips, renderer resize and the number conversions. So I am removing whole cases, not weakening assertions inside the tests that stay. FullPassThroughEveryTopicAndBackToRecordOne and SavedPositionResumesInTheNextRun stay as they are. The second of these still builds a RotationRun over an empty folder and checks the saved settings string, so the missing-file construction path keeps some coverage.

What else needs care is mostly the helpers. After this, TempDir, test::WriteBytes, test::NumberedRecords, kNoahArk, kTenCommandments, the Records type and the multi-step Deliver overload may have fewer users, or none, in this file. I still need to check each one. An unused constant or helper in an anonymous namespace can trip warnings-as-errors, and if one becomes unused it should go too. The RotationRun constructor that takes a folder argument is still used by the saved-position test, so that overload stays.

No new test is needed for this step. The point is that the suite still builds and the two remaining rotation cases still pass. They must continue to pin the full topic pass returning to record one, and the saved section and verse string written for a run that could not open its file.